The token server exposes no figures that Prometheus can scrape and no endpoint that a health checker can poll. Operators can only see its state through the trace output and the status line shown by the service manager. The server should serve metrics and a health check over HTTP on a separate port, alongside the token port. That endpoint must keep answering while every worker is busy. A crowd of HTTP clients must not take workers or the descriptors the token port needs. Tests need a way to ask for a kernel-chosen metrics port or to run with no endpoint at all.

Today `listen_socket` does all the work itself. It creates a blocking socket with `SOCK_CLOEXEC`, sets the reuse option, binds to every IPv4 address at `listen_port`, and listens with `kListenBacklog`. It then reads the bound port with `getsockname` and stores it in `bound_port_number`. Every failure goes through `fail_listen_socket(fd)`, which closes the descriptor, restores errno, calls perror and exits. That suits the token port. A second listener for metrics needs the same socket setup, but exiting the process from inside the helper is the wrong policy to bake into shared code.

I will split the work into a static `open_listening_socket(port, backlog)` and a static `local_port(fd)`. The first creates the socket, binds and listens. On failure it closes the fd, keeps errno, and returns -1. The caller then decides what a failure means. `listen_socket` keeps its old behaviour: on -1 it calls a `fail_listen_socket()` that no longer takes an fd, because the close has already happened. After that it stores `local_port(fd)` and traces the port as before. The socket now gets `SOCK_NONBLOCK` at creation. A poll-driven HTTP thread wants that, and the accept loop already switches the listener to non-blocking through `set_nonblocking`, so the token port probably loses nothing. I should check that `set_nonblocking` still behaves as expected on a socket that is already non-blocking.

The accept loop starts the metrics endpoint just before `notify_ready`. A service manager therefore sees the server as ready only once both ports are up, and tests can wait on `bound_metrics_port`. The endpoint itself lives in a new file and runs its own HTTP thread. The header gains the metrics limits and a `metrics_port` optional in the constructor, and the destructor resets the endpoint before the fields its pages read are torn down. The in-process test harness takes an optional metrics port and waits on both ports, with a deadline.

Edge cases: a port of 0 must report the kernel's choice through `local_port`. A failed bind must not leak the fd. errno must survive the close so that perror, or whatever the metrics side reports, names the real cause. Tests should cover several things. They should check that both ports get bound when 0 is requested. They should check that with nullopt no endpoint starts. They should check that a busy metrics port leaves `open_listening_socket` returning -1 with errno set and no descriptor left open.